The LZH extraction reports say "this failed, and why" as an optional error, while the rest of the code says it with a result that is either success or an error. I want one way to express outcomes across extraction, decoding and the reader, so that callers and tests handle them the same way.

Today LzhMemberReport carries a std::optional<Error> that is empty when the member was extracted. LzhExtractReport has one too, for failures of the archive itself. record_member_outcome already receives a Result<void> and turns it into that optional, so the success-or-error value is converted back and forth. LzhReader::error() and DecodedArchive keep the same optional shape. I'll replace each optional with Result<void>. The member field becomes `extracted`, the archive field becomes `archive_read`, and the reader's accessor becomes status(). That way the field names say what succeeded, not what went wrong. ok() keeps its meaning: the archive read and every member extracted. The <optional> includes can go.

The truth tests flip. A report that was checked with "no error" is now checked with "the outcome is true", and helpers like shown, refused and code read .error() only when the outcome failed. Every caller of error(), .error on the reports, and the decoded archive will probably need updating. That includes extract_decoded, which has to copy the archive-level outcome across unchanged. The tests should pin down three things. A successful member's outcome must test true. A refused member's error must name it in `field`. The decoded path must report exactly what extract_lzh reports, including when the work folder is missing.